The routine that, for a stored shape, picks the node nearest a given polar angle about a centre has no test covering it. I want its behaviour pinned down: which node wins near and between samples, that only nodes outside a minimum radius count, that the first node never answers, and that an unknown shape id gives -1. Gear chamber set-up depends on this lookup.

The lookup takes a shape id, an angle, a centre and a minimum radius, and returns a node index or -1. I'm inferring its rules from how callers use it, so a small exact fixture is the best way to settle them. A 36-point circle of radius 10 around the origin puts node i at exactly 10·i degrees. That makes the expected answers obvious: 50° lands on node 5, 53° is still closer to node 5, and 57° is closer to node 6. This checks that the match is by nearest angle, not by rounding down.

The edge cases carry the most meaning. Angle 0 should give -1, because the first node is apparently never a valid answer. With a minimum radius of 20 every node lies inside that radius, so nothing qualifies and the result should be -1 even at 50°. An id with no shape behind it, 99999, must also give -1 rather than fault. I pass the centre and radius by pointer, which fits the existing Fortran-style API. I loop over a table of cases and stream theta into the failure message, so a failure shows which angle broke.